The vector math test file has grown into a long list of small one-off tests. Several only pin the history of past fixes ("used to give NaN", "used to be (0, 0, 0)"), and some repeat what neighbouring tests already show. The quaternion, matrix and frustum test files have the same problem and are being trimmed in the same pass. The vector tests should be shorter and easier to read. They should keep the checks that document conventions: the angle round trip, ring and orbit points, sphere, ray and triangle hits, capsule closest points, and slerp with a zero end.

Right now the vector tests mix two kinds of test. Some document conventions: AnglesConventions, the ring and polar points, the orbit point, the sphere and ray hits, triangle front-side hits, capsule closest points. Others are narrow regression cases: the dot product kept in double with div_safe guarding small divisors, the NaN foot of a zero-length segment, the grazing ray-sphere hit that has to write its outputs, and slerp of equal directions that used to collapse to zero. There is also a separate FromAnglesInvertsToAngles test that loops over four directions plus a null-angles case, and a combined slerp test that checks the length at t = 0.5 and the zero-end behaviour.

This is a deliberate trim across the suite. The frustum, quaternion and matrix test files are cut back in the same spirit. The goal is a suite where each test says something about conventions, not a log of bugs that have been fixed. I accept that some behaviour loses its direct pin. Dot precision, div_safe at zero, point_line and point_ray distances, segment feet, plane projection, vm_xz_side, the graze case and equal-direction slerp will no longer have their own test here. Before I drop them I still need to check whether any other test calls these functions, so that I know exactly which ones lose all coverage.

I don't want to lose the angle round trip completely, because it is the cheapest way to show that vm_vec3_from_angles inverts vm_vec3_to_angles with yaw from +Z toward +X and pitch toward -Y. I'll move it into the end of AnglesConventions, where r is already declared. I'll use the single direction {0.3, -0.9, -2}, which has all three components nonzero and points mostly toward -Z, and feed the returned pointer of vm_vec3_to_angles straight into vm_vec3_from_angles. Then I compare against vm_vec3_normalize of the same direction with the same 5e-4 tolerance. The other three directions and the null-angles check go away. A separate test with a loop is more than the convention needs.

For slerp I keep only the zero-end cases and rename the test to say so. With a zero b the result is a times t, and with a zero a it is b times t. Both are compared exactly with tolerance 0, against {0.5, 0, 0} and {0, 1, 0}. I drop the t = 0.5 length check between x and y because its 1e-3 tolerance doesn't pin much.

After the removals, std::numeric_limits appears nowhere in this file. It was only used to seed t with a quiet NaN in the graze test, so the limits include goes. I keep array, cmath and tuple. M_PI_2 is still used in AnglesConventions, and the remaining tests probably still build std::array values for all_near, so those includes are likely still needed. I'll confirm when I compile.

The checks I care about are these. The file still builds without the limits header. The folded round trip in AnglesConventions passes at 5e-4 through the chained call. The two zero-end slerp comparisons stay bit-exact. If someone later wants one of the dropped fixes pinned again, it should come back as a convention-level check and not as a history note.